The trivia document class leaves its whole state as public, writable fields: the question list, the find settings, the stored cursor, the file name, and the modified, updating and busy flags. Any caller can change them without going through a command, so the view, the caption and the undo history can drift out of step with the document. The state should be readable but changed only through the document's commands. The compatibility check should also be split so that a caller can get the report text without the cursor moving, and move to the first incompatible question as a separate step.

Today the tests, like everything else, reach straight into the document. They assign `doc.Find` wholesale, or poke a single field such as `doc.Find.FindMode` or `doc.Find.FindText`. They index `doc.Questions[...]`, read `doc.Modified` and `doc.Busy`, and call `doc.FreeQuestions()` directly. `ShowCompatibilityTest` works out the report, shows it and moves the cursor in one go, so there is no way to check the wording apart from the move. Since every field is writable, nothing stops a caller from clearing the list or flipping `Modified` behind the view's back. That direct access is what I want to close off.

I plan to make the fields private, with trailing underscores, and give them const accessors: `Questions()`, `EditBuffer()`, `IsModified()`, `IsUpdating()`, `IsBusy()`, `FileName()`, `FindSettings()` and `Encoding()`. The find settings get a setter, `SetFindSettings`, because choosing the settings is a real use case and not a test-only shortcut. One option is to keep the fields public and rely on convention, but that is the very situation that lets state drift. Another is to make each test fixture a friend of the document. I prefer a single forward-declared `TDocumentTestAccess` struct as the one friend. It gathers the test-only ways in, such as `FreeQuestions`, `SetStoredIndex`, `SetFileName`, `UpdateCaption`, `GatherEdits` and a mutable `Questions(doc)`, in one place.

The compatibility split gives a report function that only reads the set and returns the text. A second function moves to the first incompatible question and returns the same text. `ShowCompatibilityTest` should then just combine the two, and its existing test should still see the single report, the expected cursor and `IsModified()` staying false. While I'm in this area, `TCompatibility` and `CheckCompatibility` move out of the document header into an analysis header. The fixed message strings and the text builders, such as the unsaved, delete, full-set and incomplete-load messages, move to a messages header. The document source then no longer carries them, and it no longer needs `<numeric>`.

Edge cases in the tests need care. `AModeOutsideTheDialogsChoicesFindsNothing` used to mutate `FindMode` in place. Now it has to set the whole settings again with the same text and fields, keeping -1 and 4 as the out-of-range modes so that both still find nothing. `KeysOnAnEmptySetBeep` used to set only `FindText`. I'll give the fixture a small helper that copies the current settings, changes the text and stores them back, so the other fields keep their defaults. `TearDown` keeps asserting that the wait depth is zero and the document is not busy, now through `IsBusy()`.

Every test that touched fields needs updating, and not only the search and dialog ones. The wrap, move, caption and gather-edits tests need it too, and so, probably, does any production caller that read `doc.Questions` or `doc.FileName` as fields; those still need a look. The test-access struct needs a definition wherever the tests can include it.

The new parameterised test should pin the split down. It builds nine questions, puts a two-line question at each bad index and starts at `c.start`. The report must then equal `c.text` while the cursor stays at `c.start`. Calling the move step afterwards must return the same text and leave the cursor at `c.expected`. Running it over every existing compatibility case covers both the all-compatible set and the sets with several bad questions.